Each part of the program has its own exception type for "this went wrong, tell the user": the catalogue reader throws its own error, the survey code catches it only to rethrow its own input error, and the app and command-line code have their own types too. Callers must know every type, and wrapping code exists only to translate one into another. Some messages also print the program name themselves, which should be left to whoever prints them. The catalogue reader should report its failures with one shared, project-wide error type, keeping the same message texts.

Today the catalogue file class throws `CatalogueError` from both constructors, when the folder has no catalogue and an empty one cannot be created, when the file cannot be opened, and when `fread` fails in `fill`. Two helpers, `unreadable_record` and `line_too_long`, build and return that type for the caller to throw. The survey stream and `read_lines` wrap their loops in try blocks that catch `catalogue::CatalogueError` and rethrow `SurveyInputError` with the same `what()`. That is pure translation with no new information, and the app and cli layers repeat the pattern with `MissingStage`, `OutputFileError` and `UsageError`.

I want one shared header, `errors/error.h`, with a single `errors::Failure` for ordinary runtime failures (and `errors::UsageError` for bad command lines), so the top level can catch one type and print it. In this file every throw and both helper return types become `errors::Failure`, and the message strings stay word for word, including the `reason()` suffix and the "(name, line N)" tail. I could keep `CatalogueError` as a subclass of the shared type, which would spare the call sites. But the survey wrappers would still be tempted to catch the narrow type, and there would be two names for one idea, so I replace it outright. The hint written when an empty catalogue is created also loses its hard-coded "skytrak3d: " prefix, as the survey bad-record warning does. Whoever owns the stream should probably add the program name, and that still needs a check so the prefix does not vanish from the output.

One edge case is `open_survey_file`. It catches the constructor's failure and then reads `errno` to build its own "cannot read the ..." message. Once it catches `errors::Failure`, it would also catch any other failure of that type thrown during construction. Only the `fopen` failure path throws there, so `errno` is still what the failed open left. The survey try blocks can simply go, because the catalogue's failure already has the right type and text. Every other use of `catalogue::CatalogueError`, in the fuzzer, in tests and in the comment above `look_up_catalogue`, has to switch to the new name. Anything I do not touch will not compile, which is a useful check.

The existing overlong-line test should keep passing with only its catch clause changed. It pins the exact text "a line is longer than 4096 characters (nea.dat, line 3)", which shows that only the type changed and not the message. The fuzzer's rule that only a line over 4096 bytes may be refused stays the same. Any test that matches the created-catalogue hint needs a look, since the hint no longer begins with the program name.